While the editor is still finding faces, the navigation bar is not really inactive. Back closes the editor anyway, and the upgrade button still works. The worker keeps a closed editor alive, and when it finishes, that editor bombs faces or raises the "Error!" alert over whatever screen is showing by then. The worker also builds and renders views off the main thread. The bombing flash does not cover the bar. After too few faces are found, the screen can rotate under the loading artwork.

Wanted: the bar is fully inert while loading. A result that arrives after the editor closes is ignored. The flash covers the whole window. Rotation waits until the loading picture is gone.

Today showProgress detaches a thread that captures shared_from_this and calls launchExecution. That runs findFaces, which does much more than detection on that thread. It creates a holder View and ImageViews for each face and renders the tilted oval mask with imaging::imageWithView. It crops and masks the photo, then renders again to get the upright cut-out. It also pushes into zaraImgViewArr_, zaraViewArr_ and zaraImgArr_ and sets totalNumberOfFaces_. Only after that does it post hideStillImage to the main queue. The strong capture is why a closed editor lives on and still acts on its result. Building views and reading editor members from a worker is its own hazard.

My plan is to split the work by thread. The worker gets plain copies of what it reads: a weak_ptr to the editor, the main queue, the photo, the mask artwork and the detectFaces function. findFaces becomes static and returns FoundZara values, each holding a rect, an angle tag and the cut-outs made from images alone by editor::makeZaraCutouts. That helper probably needs a look to confirm it gives the same cut-out and upright images as the view rendering did. The worker then posts to the main queue. That callback locks the weak_ptr and calls detectionEnded. detectionEnded checks a new closed_ flag, set in done(). If the editor is closed, it clears loading_ and drops the result. Otherwise addZaraViews builds the views on the main thread, then hideStillImage runs.

I could keep the strong capture and only test closed_. That would fix the visible symptom, but the editor would still be kept alive for nothing, and the worker would still touch views. The weak reference plus the flag covers both cases. If the editor is already gone, nothing runs. If it still exists but is closed, the result is dropped. Once view rendering leaves this file, the include of imaging/view_rendering.h can go.

For the bar, checking loading_ per button is not enough. Share checks it today, but Back and the upgrade button do not. After too few faces, loading_ turns false while the artwork stays up until the alert closes the editor. I will add a barInteraction_ object that is disabled in viewDidLoad and enabled only where hideStillImage actually hides the artwork. Screen will expose it as barInteraction. Every bar callback will also go through barTakesTouches(), which means not closed_ and barInteraction_ enabled. Rotation follows the same rule. shouldAutorotate becomes "stillImageView_ exists and is hidden", and shouldAutorotateToInterfaceOrientation uses it while still refusing PortraitUpsideDown.

In cloneFaces, the flash goes into services_.windowOverlay when one exists. Otherwise it falls back to the window, then to view_. Since the flash and the copies now live in different view trees, I will split the animation into two. One fades the flash over the window, and the other moves the copies in subviewsHolder_. Both use kBombingDuration, and the completion handler stays with the second one. The log lines will gain the function name and line number. Inside the animation lambda, __func__ would name the lambda, so I capture the enclosing function's name as operation.

A test should hold the detector behind a gate so the editor stays loading. It should check that barInteraction is disabled, and that the navigation bar and zuriBtn do not take touches. It should confirm that screen.close() and a real tap on Share cause no dismissal and no shared picture. It should then call done(), open the gate, run the queue until loading ends and past the bombing duration. At that point it should find no faces counted, no pasted copies, no zuri presses stored, and no sound played. This should be checked with both two faces and one face. A separate test should confirm the flash sits alone in the overlay, spans the whole window, and is gone once the bombing ends.